The run log masks the account password with "***", but it replaces every occurrence of the password anywhere in a line. A short password such as "1" or "05" therefore garbles dates, times and addresses: "12/13/2026" or "127.0.0.1" lose digits, and the log becomes hard to read. Also, a "pw=" value in an address is only masked when it equals the current password. I want the password masked only where it stands as a word of its own, and every "pw=" value masked whatever it holds, so the log stays readable.

Today `filtered` runs `replaceAll` twice, once for `percentEncode(password_)` and once for `password_`. `replaceAll` is a plain substring search, so any match is replaced, even inside a longer token. With password "1", the line "Asked for http://127.0.0.1:8642/x?id=u&pw=1" has digits of the host replaced. A password "05" does the same to "13:05:01" and "2026-05-05". Address values are masked only by coincidence: a "pw=" carrying some other value passes through as it is.

I split the job in two. First, a pass over every "pw=" replaces everything up to the next word-ending character with "***", whatever it is, even when it is empty. Then the encoded and plain password are masked only where both neighbours are the line's edge or a word-ending character. For those characters I choose blanks, quotes, angle and other brackets, commas, semicolons, "=", "&" and "?". I leave out dots, colons, slashes and dashes on purpose, because they are what joins the digits of dates, times and addresses. A password that itself holds a blank, such as "a b", still works, because the check only looks at the characters just outside the match. When a match is not a word of its own, the search resumes one character further on, not past the match, so overlapping candidates are not skipped. The class comment in the header has to describe the new rule.

A table test should pin this down. The "1" password keeps the date, host and port intact and masks only the pw value. "=>1 try" still masks, since ">" ends a word. "05" leaves the time and date alone. A quoted value is masked. An arbitrary pw value is masked. "a b" is masked encoded and plain. "dem" leaves "demo account" alone.